Several test files each declare their own small component class over the Currency and Gender sample tables, under different names. These copies repeat the same code. They should be defined once, in the shared test support that already creates those tables, so every test uses the same components.

Right now this data-set view test declares a local TGenderTable in its anonymous namespace. It is a TVantoListTable built with tiGender. The VantoTables test declares the same class again, plus a TCurrencyTable over tiCurrency. The lookup combo tests have a third copy under the names TLookupCurrencyTable and TLookupGenderTable. The shared sample support header already sets up Currency and Gender with their rows. That makes it the natural home for one TSampleCurrencyTable and one TSampleGenderTable. The header must include Data/VantoTableIds.h so that tiCurrency and tiGender resolve there.

In this file I drop the local class, include tests/support/SampleListTables.h, and switch both the fixture member and the second "other" table to TSampleGenderTable. The behaviour of the tests should not change, because the new class has the same base and id as the old one. I still need to check whether anything else in the file relied on the removed class.